The waiting hover of a ridden aircraft, meaning its start speeds picked by slot and the back-and-forth swing of its sideways speed and bob speed, is written privately inside the area-27 enemy file. Other enemies that carry the player on the same aircraft, including ones in later areas, cannot use that behaviour without copying the table and the swing logic. The wanted outcome is a single shared hover that lives with the rest of the ridden-aircraft code. Every aircraft should move exactly as it does today, and later areas should get the same motion without duplicated code.

In this file a static table, hover_starts, gives four start sets indexed by slot % 4. Each set holds vx, the bob speed in aux_d3, the vx target in aux_d1 and the bob target in aux_d2. set_up_ridden copies the set into the object. A static hover(o, step) moves vx toward aux_d1 and aux_d3 toward aux_d2 with approach, and flips the sign of each target once it is reached. kind24 calls it with 0.01 while its phase is below RIDE_DEPART. kind26 calls it with 0.02 while in phase 0. Because the table and the function are file-static, nothing outside this file can reach them.

The ridden_aircraft module already holds the shared aircraft code: the setup and the engine/flame part. The hover belongs there, as two functions: one to seed the start speeds and one to take a step. I keep the step size as a parameter because the two callers here already use different steps. I also keep seeding separate from setup. set_up_ridden does its own phase and counter work and returns early for free objects, so folding the start speeds into ridden_aircraft_setup would change when they get written. The move needs the module's source to include the header that declares approach. The header also needs a comment that spells out which aux fields carry which values, since callers now depend on that layout.

The behaviour must stay identical. That covers the same table values, the same order of writes, and the exact-equality test before a target flips sign, which works because approach presumably lands exactly on the target. A test should spawn aircraft in slots with each value of slot % 4 and check the four start sets. It should then step the hover and check that vx reaches ±0.8 and the bob speed reaches ±0.4, that each target flips at that point, and that this holds for both step sizes.